Today a listed program started from the monitored folder is only dealt with after it is already running: the watcher has to notice it, then suspend or end it. It gets a moment to run, and it is not stopped at all if it exits before it is seen. Where the system allows it, a listed program's exec should be refused so it never runs. The refusal should still show in the log as a process creation and count toward interceptions. Without that privilege, execs from the folder should still wake the watcher promptly, and idle polling should cost less.

Right now `loop` opens the kernel process notices, if they can be heard, without knowing the monitored folder. After each wake it takes the exec'd pids, polls, and waits `processPollQuiet`. Every `poll` reads the whole process list with `listProcessIds` and sorts it. A listed program is caught in `judge`: that function suspends it if `AutoSuspend` is on, appends a "进程创建" row, and ends it under `DenyProcess`. So the program has always started before anything happens to it. Stopping it before it runs needs a permission-style check on the exec itself, which I put in an `ExecInterceptor` owned by the watcher.

I open the interceptor in `start` after the baseline, only when the new `refuseListedExecs` context flag is on. I give it the switches, the intercept list, the monitored path, the monitoring predicate and a callback. If it cannot be opened, `m_interceptor` stays empty and the existing polling still ends listed programs once found. So I ignore the reason string instead of failing `start`. `stop` resets it after joining the thread, so every exec is let through again.

A refused exec still needs a row. I move row building and the mini-bar and last-operation announcements out of `judge` into `appendRow`, and the popup into `announcePopup`, so `judge` and the new `logRefused` share them. A refused row is not suspended and carries "PID: n" plus "（执行前拦截）". It adds the number of matching entries to `Counter::Intercepted` and fires the popup. There is no process left to hold, so it gets no registry handle and no undo entry.

`ProcessEvents::open` now takes the monitored path. The loop only takes the event-driven branch when `events->complete()` is true; otherwise it falls back to polling every `processPoll`. Some notice sources probably arrive before the exec has finished, so the new program is not visible yet. For those (`noticesPrecedeExec`), I keep the named pids in a settling list that is re-examined on every poll until `processNoticeSettle` has passed. If notices were lost meanwhile, one full comparison follows once it settles. While settling, the wait shrinks to `processPoll` so the re-looks are frequent.

To make the idle loop cheaper, I read the last process id handed out via `lastProcessId`, which on Linux comes from `/proc/loadavg`. If it has not moved, no process has started, so the list cannot have grown. Then `poll` reuses `m_previous` instead of reading it. Even so, the loop still polls when notices were lost, when pids are pending, or when young processes are being watched, which needs a locked check in `watchingYoung`. A 0 reading means "unknown" and always lists, and the baseline poll always lists. The default `list = true` keeps `pollOnce` and other callers unchanged.

Tests should pin down both paths. As root, an exec of a program whose md5 is listed twice must fail with EPERM in the child, which keeps running. That must leave exactly one row with the refusal suffix and the plain `Process` image, `ProcessCreated` 1, `Intercepted` 2, one popup, no undo entry and no registry handle. Without root, with a one-minute quiet pause, execs must still wake the poll. That covers a program run from the folder, one run from a subfolder created after start, and a shell that execs into such a program.